After a unit is selected, the receiver acts on only a couple of its reports. Everything else the unit sends is dropped. That includes the level report, input level, settings and status reports, and the data blocks that arrive ahead of some reports. As a result the meters, settings and measurement results never reflect the unit's actual state. The receiver should handle the unit's full report set and assemble its data blocks, so the application tracks a real or virtual unit end to end and tests can check this without a display.

Today the receiver classifies incoming messages through reportRows into ignored, dataStream or coded. It checks isForSelectedUnit, but it only has handlers for "OK" and "UN". The dataStream kind exists, but nothing accumulates the blocks, so the data the unit sends after selection is lost. I need one handler per report code: SC, OT, RK, LK, RF, IL, CL, VA, GN, AA, BP, MT, CS, 48, VR, LV and MN. I also need a handler for the data stream itself, backed by a DataStream member. The blocks are only read once their closing report arrives ("RK", "LK", "MN"). Reading the settings snapshot and the point record therefore belongs in the closing-report handlers, not in the stream handler.

The level report keeps held meter values with a fall-off. Reports already has applyLevelReport on a LevelHold. I am adding an overload that takes raw held and counter pointers, so the state can live outside that struct. The held values, 2 × levelsPerGroup of them, go in a class-wide array. Probably other code reads them as a shared table. Because of that, each construction has to reset them to -100, or a previous receiver's state would leak into the next one. Hold counters only exist for the second group, so I keep them as a per-instance member of levelsPerGroup entries. I expose both the counters and the data stream through const accessors for tests.

Tests should pin down several things. After construction, every held value is -100. A VA report raises the held values and updates the meters. Counters at 33 or more make the second group's held values fall. Blocks followed by their closing report are read, and messages for another unit are ignored. The test runner also needs a display that never exists, so these tests run headless.